The FMI 3.0 model description that the converter generates declares only co-simulation. An importer that wants to drive the two internal rates itself, activating them as separate tasks on its own scheduler, has no way to do so. The description should also offer scheduled execution from the same library. It should expose the fast and slow rates as two input clocks with their fixed intervals and an ordering of urgency, and it should tie the measurements and gates to the base rate. The master's scheduled interface can then load and run the archive.

Right now describeFmi3 writes a CoSimulation element, then the unit definitions, log categories and default experiment. After that comes a ModelVariables list in which every entry of VARIABLES becomes a Float64 carrying its own causality and variability. Nothing declares a ScheduledExecution interface, and no Clock variables exist. The library side is gaining fmi3InstantiateScheduledExecution, a ClockActivationMode and two clock value references, VR_BASE_RATE_CLOCK and VR_SLOW_RATE_CLOCK. The master's UnitSet::open refuses the scheduled interface unless scheduledModelIdentifier equals modelIdentifier. So the description has to advertise the interface under the same identifier, "Kestrune_fmi3", or every scheduled run gets turned away.

I will add a ScheduledExecution element next to CoSimulation. needsExecutionTool and canBeInstantiatedOnlyOncePerProcess are false, and so are both derivative flags. FMU state get, set and serialization are also false here, because state handling stays a co-simulation feature and I don't want to promise it for partitions. The two clocks go at the end of ModelVariables. Both are input clocks with constant intervalVariability, and intervalDecimal comes from BASE_STEP and SLOW_STEP. Priority 0 goes to the base clock and 1 to the slow clock, since the smaller number is the more urgent and the faster rate should preempt the slower one.

Scheduled execution requires clocked variables to say which clock they belong to. The base-rate partition reads every measurement and writes the gates, so every input and output gets clocks set to the base clock's value reference. I could add a per-variable clock field to VariableInfo, but that table is shared with the FMI 2.0 description. Deriving the clock from causality keeps the table untouched. Clocked variables must be discrete, so for those I override the variability to Variability::Discrete when I write the description. Parameters and other variables keep what the table says. The CoSimulation interface reads the same description, and discrete inputs and outputs should still be acceptable there, but that is worth checking against the outputs and initial-unknowns sections built later in the function.

Tests should parse the generated XML. They should check that ScheduledExecution has modelIdentifier "Kestrune_fmi3" and canGetAndSetFMUState false. They should check that exactly two Clock elements exist with value references 21 and 22, causality input, priorities 0 and 1, and intervals equal to the two step sizes. Every input and output should carry clocks="21" and variability discrete, while the other variables keep their variability. And parseModelDescription on the result should yield a scheduledModelIdentifier equal to modelIdentifier, so that UnitSet::open with scheduled set accepts the archive.